When an OSC 8 hyperlink's URI contains control characters, the terminal quietly removes them and still creates the link. What the user then Ctrl+clicks is not what the program sent. A URI that holds any control character should produce no link at all. This covers C0, DEL, and C1 written as UTF-8. Window titles and clipboard writes sent by OSC should still arrive without their control characters, as they do today, so that only hyperlinks behave differently.

Right now the tokenizer throws away every byte below 0x20 inside any string, so `OscString` only ever sees cleaned text. By the time `SetLink` runs it cannot tell that the URI held controls. It only refuses a link when the payload was cut at `MaxStringLength`. To refuse rather than mend, the controls have to survive as far as the dispatcher. So I am changing the tokenizer to keep them in OSC strings. DCS strings still drop them.

That moves the cleanup into `OscString`. The "8;" branch gets the raw string and passes it to `SetLink` untouched. Every other OSC (titles, 52 clipboard) goes through a copy with the C0 and DEL bytes removed, so those consumers see the same text they get today, except that DEL is now removed too. In `SetLink`, the link is added only if the payload was not cut and the URI has no control. The check covers C0, DEL, and C1 encoded as UTF-8: a 0xC2 lead byte followed by a byte from 0x80 up to but not including 0xA0. The second byte has to be bounds-checked so a trailing 0xC2 is not read past the end. I could reject only C0 bytes, but a UTF-8 C1 such as NEL would then slip into the link unchanged. Checking the whole payload would also wrongly refuse a link for a control in the id parameters rather than the URI. When the link is refused, `link` keeps its initial value, so the pen ends up with no link rather than the old one.

Tests should cover several cases. URIs containing LF, ESC, DEL, and the pair C2 85 must make no link. URIs containing C2 A0 or other ordinary UTF-8 must still make a link. A title and an OSC 52 payload with embedded controls should arrive with those controls stripped. DCS handling should be unchanged.